The watchdog ends pages that start a large burst of requests at once, even though they are not looping. A page's messages reach the host in the order it sent them, so its ping answer waits behind every request it started before. On a busy host those requests can take seconds to arrive, and meanwhile the unanswered ticks count against the page. Creatives that start many thousands of requests in one go are killed as unresponsive. Such pages should survive. A page that loops, whether silently or by sending requests endlessly, must still be ended however busy the machine is.

Today `blamedShareOfTick` charges each tick since the ping to the page in full, less the time its web process spent waiting for a CPU. It reads that from `waitedForCPUNs` and keeps the previous reading in `lastWaitedNs`. The first unanswered tick after a ping counts whole because `lastTickAt` is reset to 0 in `onWatchdog`. The CPU-wait discount covers a machine that did not run the page. It does nothing for a page whose process did run and whose answer is simply queued behind its own requests. The host is still taking those requests, so the answer cannot arrive yet, and the page itself is busy with what comes back. The watchdog reads all of that as not answering.

The signal I want is whether the page's requests are still reaching the host during the tick. If the count of requests heard from the view has moved since the last tick, the answer is demonstrably stuck behind them, and that tick should count zero. I need a running counter on the `View` plus two baselines: one taken at the last tick and one taken at the ping. `onWatchdog` sets both baselines when it sends the ping, next to where it clears `unansweredMs` and `lastTickAt`. Where the counter is incremented in the request path still needs a look. It should be bumped as each request from the view reaches the host. It also has to live on the same thread or under the same guard as the watchdog.

Simply exempting any tick with traffic is wrong, because a page running `while(true)` that starts requests forever would then never be ended. So the exemption is capped by how many requests have arrived since the ping. Past that bound, ticks are charged again. I set the cap at 65536, which the comment ties to 64 times a page's allowance of requests in the line. I do not raise the overall time limit instead, because that would delay ending a genuine silent loop on every machine. A silent `while(true)` sends nothing, so its counter never moves, and it keeps being charged with only the CPU-wait discount, as now.

Edge cases matter here. The first tick after a ping still counts whole, since the `lastTickAt > 0` guard comes first. The tick baseline is updated on every call, though, so the next tick compares against it correctly. The subtraction `requestsHeard - requestsHeardAtPing` is unsigned, which is fine as long as the counter only ever increases. The CPU-wait branch keeps its existing conditions, and `lastTickAt` and `lastWaitedNs` are still refreshed on every tick. I also add `<cstdint>` for the fixed-width constant.

Tests should pin down several things. A tick in which requests arrived and the count is within the cap yields a share of 0. The same traffic past the cap yields a share above 0 again. A tick with no new requests falls back to the CPU-wait discount. A new ping resets both baselines, so traffic from an earlier ping does not carry over. And the first tick after a ping is charged whole regardless of traffic.